Menu titles such as the status-bar menu entries ("Vorn Player", "Format Converter", "Meta Editor", "Album Art", "Preferences") and the main menu items are written as bare string literals. Nothing marks them as user-visible text, so whatever collects strings for translators probably misses them and they go untranslated. Every such title should be marked as translatable text, with no change to what is shown today and no break to the show/hide toggling that compares menu titles.

In setStatusMenuItem each menu entry gets a plain const char* title through the local entry lambda, and some also get icon resource names like "ConverterImage". The lambda probably passes the title to localized when it builds the item, but I still need to check that. A string scanner cannot tell a title literal from any other literal, so these texts are invisible to the translation catalog. The same goes for the main menu's add calls and for the setTitle, titleIs and toggle calls in the app delegate, where "Hide …" and "Show …" literals are both displayed and compared.

I can't call localized at the call site. entry and add take const char*, and titleIs compares a menu title against source text, so translating early would change types and could break those comparisons or translate twice. I'll add a constexpr identity marker, uiText, in the platform::ui header next to localized. It returns its argument unchanged, in the spirit of a no-op translate macro: the runtime value and cost stay the same, and each translatable literal becomes easy to find. I'll wrap only user-visible titles and leave the image names alone. The using-declaration goes into each affected source file. I still need to confirm that the extraction tooling recognizes the new marker. A test should check that uiText returns its argument unchanged, that the menu titles read as before, and that show/hide toggling still flips the titles correctly.